Opening a file that is neither a firmware container nor a plain firmware image still reads the whole file into memory before it is refused. Pointing the tool at a large unrelated file wastes time and memory only to report a size mismatch. A file of the wrong size should be refused from its size alone, before its contents are read, with the same message as today. Paths in these messages should also be printed the way the rest of the tool prints them.

Today ReadFirmwareFile calls ReadWholeFile to load every byte, then hands the vector to Decode. Decode accepts only two lengths, kImageSize and kContainerSize. Any other length falls through to a message naming the byte count and both allowed sizes, but only after the whole file has been read. I want the size test available before reading, so I am moving that message into a small SizeProblem function that returns nullopt for the two allowed sizes and the same text otherwise. I am passing it to ReadWholeFile so the reader can check the file size up front and stop early. ReadWholeFile therefore needs a parameter for such a check. I still have to confirm how it reports the result and which path text it attaches.

I am keeping the fallback in Decode, now just a call to SizeProblem, because the file can change size between the check and the read. In that case the byte count in the message is the count actually read, which is what Decode should report. I am also switching the path in the Problem that ReadFirmwareFile builds from Decode's result from path.string() to PathText, matching the tool's other messages. A test should pin down three things: a file of a wrong size is refused with the expected message; a file of exactly kImageSize or kContainerSize still passes the size check and reaches decoding; and the path in the problem is printed through PathText.